Today the program only finds its list of CNC file types when files.ftd sits beside the executable. That breaks installed layouts, such as a system share folder or the XDG data folders. Separately, the window and the command-line tool each decide on their own which file type a program gets when nobody picks one, so they can disagree. The list should be found in the usual data folders, and both front ends should choose the type the same way.

Right now CestaVychozichTypu returns SlozkaProgramu() / "files.ftd" unconditionally. An installed build that ships the list under share/tarvik, or a user who keeps it in an XDG data folder, therefore never gets it picked up. I'll search SlozkyDat() with NajitSoubor and take the first folder that holds the file. When none does, I fall back to the name beside the executable, so the path is still meaningful for error messages and saving. The header comment has to describe this search order.

For type selection, TypPodlePripony only handles names that have an extension. The "no extension means the type whose Pripona is "."" rule, and the "else the first type" fallback, probably live separately in the window and in the CLI help text. I'll put that rule in one place. TypPodleJmena returns an index, not a pointer, because callers like OtevritPredany need the filter position (index + 1) as well as the type. I get the index by pointer arithmetic against typy.data(), which holds because TypPodlePripony returns a pointer into the same vector. ZvolitTypSouboru adds the first-type fallback and returns nothing for an empty list. Tests should cover these cases:
- a case-insensitive extension match
- a name without an extension picking the "." type
- an extension with no matching type falling back to index 0
- an empty list giving nullopt
- the data-folder search preferring the executable's folder over the later data folders